The preset library source carries clutter: constructor and destructor definitions that only default, and a small helper that rebuilds the bank rows, rebuilds the category and preset rows, then announces that the lists changed. The helper appears to be no longer needed. Remove these so the file holds only code that does work, with no change in behaviour.

PresetLibrary defines its constructor and destructor out of line as defaulted. This adds nothing unless the header's members need complete types at that point, for example a unique_ptr to a type that is only forward-declared. I need to check the header before dropping them, and remove or default the matching declarations there so the class still links. If some member does need the full type, the destructor has to stay in this file. updateListsAndStatus only calls rebuildBankRows, rebuildCategoryAndPresetRows and listsChanged in that order. Those three stay, so any remaining caller can call them directly.

Before deleting the helper I'll search for callers and remove its declaration. Any call site I find gets the same three calls in the same order, because listsChanged must run after both rebuilds. There is no new behaviour to test. The checks are that the build succeeds and that existing tests still see the lists refresh after bank or preset changes.